Conversions between Qt's logical pixels and the device pixels our window code works in are written out by hand in many places, and they don't agree. Most truncate toward zero, while the hit-test path in the window base floors. For points left of or above the primary screen at fractional scales, truncation lands a pixel off from flooring. Hit-testing, screen/client mapping, menu anchors and window placement can then disagree by a pixel. I want one rule, always rounding down, used everywhere. Results for non-negative coordinates should stay exactly as they are now.

In WindowImplBase, ToLogical already floors physical client coordinates divided by DevicePixelRatio(). OnNcHitTest builds the sizing border by casting each sizeBox side times the ratio to int. It works out the caption's right edge by casting client.width() divided by the ratio. Elsewhere, CWindowWnd, CNativeChildWnd and PlayerWindow::MenuAnchor each do their own static_cast<int> multiplies and divides. CWindowWnd even carries two identical private rect helpers, ToDevicePixels and ToPhysical. Truncation rounds toward zero, so on a monitor left of the primary one at 1.25 or 1.5 it gives a different pixel than the floor used in ToLogical.

I'm moving all of this into a shared toolkit/Dpi.h with CDPI::ToDevice and CDPI::ToLogical overloads for int, point, size and rect, all rounding down. Each call site, this file included, calls them instead of doing its own arithmetic. That removes the drift, and <cmath> is no longer needed here. A rect converts its origin and its size separately. That is what the old helpers did, so a window's size still doesn't depend on where it sits. I'm also adding DeviceSizeHolding for the case where a rounded-down size has to survive a round trip back to logical.

In this file, behaviour should not change. ToLogical was already floor. client.width() is non-negative, so flooring matches truncation. The sizeBox margins are probably never negative, but that's worth a glance at where they're parsed. The tests need to pin down a few things:
- For non-negative values at ratios 1, 1.25, 1.5 and 2, and for negatives converted to device pixels at integer ratios, the results equal truncation.
- For negatives at fractional ratios, they are a pixel further left. For example, -1913 at 1.25 becomes -2392 in device pixels and -1531 in logical pixels.
- Rect conversion at a negative origin keeps the size.
- A size that was rounded down comes back a pixel short, while the holding size comes back whole.